Many tests check that a step worked by comparing its result to an empty QString: running a print job to the end, a cumulative analysis pass, writing a golden file, writing a synthetic recording, installing the sample catalogue, creating a data directory, writing recording rows. That ties each test to how these functions report failure. I want one shared way for tests to say "this succeeded" that still shows the error text when it fails, so the tests keep working if the way failures are reported changes.

In this golden-page test, PrintedPage checks DataReportJob and CurvePageJob through RunToEnd, and CumulativeAnalysis through runAll(), each with EXPECT_EQ against QString(). ExpectGolden checks WriteWholeFile with ASSERT_EQ, and SyntheticRecording checks WriteSyntheticRecording with EXPECT_EQ. So every check assumes an empty string means success. Other test files repeat this pattern for begin(), ensureExists(), InstallSampleCatalogue, and the RecordingWriter calls create, appendRow and finish. If any of these stops returning a bare QString, probably because of a move toward a richer error result, every one of these comparisons breaks or has to be rewritten by hand.

I'll add a small test-support header with a test::Succeeded helper and wrap each of these calls in EXPECT_TRUE or ASSERT_TRUE. The helper should probably return a gtest AssertionResult, so a failure still prints the error message, the way the old EXPECT_EQ printed the unexpected string. Writing a custom matcher or comparing to a named constant would also work, but a single predicate is shortest at each call site and keeps the result's shape in one place. I'll keep each check's EXPECT or ASSERT kind exactly as it is now. SyntheticRecording returns a path, so it has to stay EXPECT. ExpectGolden is void, so ASSERT still fits there.

I'm not touching calls such as test::WriteTestRecording, PdfOutput::open and commit. For now they stay plain QString comparisons, and they may need the same treatment later. Every test file that uses the helper needs to include it. The helper itself should be covered by a test: a passing result gives success, and a failing result gives failure with its message in the output.